Building the JSON line for each GPS report costs more than it should. Nearly every report the center writes carries a phone number and an RMC sentence that are plain printable ASCII and has no vehicle or driver change. Yet every line still walks each text byte by byte twice: once to check that it is valid UTF-8 and once to escape it. That work sits on the hot path of every position report. I want these common lines produced faster. The output must stay byte for byte the same as the document writer's, and text that is not well-formed UTF-8 must still be refused.

Today `gpsLine` first runs `text::IsValidUtf8` over `dev` and `gps`, and over `vehicle` and `driver` when they are present. It reserves room from a size estimate and appends `{"op":"gps"`. Each text field then goes through `appendField`, which calls `appendString` to check every byte for escaping. A phone number and an RMC sentence almost never contain anything that needs escaping and never contain a byte from 0x80 up. So both the validation walk and the escaping walk do nothing useful for them, yet they are paid on every line.

I want a single cheap test that tells me a text is made only of bytes JSON carries unchanged: 0x20 through 0x7F, excluding the quote and the backslash. Such text is valid UTF-8 by construction, so passing this test lets me skip both walks. I'll run it eight bytes at a time as a portable word trick. `memcpy` loads each word, which avoids alignment and aliasing problems and needs no SIMD intrinsics or platform checks. For each word I check four things. No high bit may be set. No byte may be below 0x20, which I detect by subtracting `0x20 * kOnes` and testing the borrow into the high bit. Neither the quote nor the backslash may be present, which I detect by xoring with a repeated pattern and running the zero-byte test. The borrow trick can flag a byte above a real hit, but only when a lower byte really hit, so "any hit" is exact. The high-bit test already rules out bytes from 0x80 up, so masking with `~word` is sound. The tail bytes fall back to `needsEscape` plus the 0x80 check.

When the test fails, behaviour stays as it is: `IsValidUtf8` still runs for that field, and ill-formed text still yields `nullopt`. When both `dev` and `gps` are plain and there is no vehicle and no driver, I build the whole line through a pointer into a string sized once. The size is the fixed pieces, the two texts, and 20 characters for each number, since that covers the longest 64-bit value with its sign. I add 3 more for the closing quote and `}\n`, then resize down to what was written. The `at` piece also closes the `gps` string. When `at` is absent I write a lone quote instead. `seq` is written only when it is non-zero. I still need to confirm that the general path emits `at` and `seq` under exactly those conditions, in that order and with the same spelling. Otherwise this shortcut would diverge from it.

I keep the reserve-and-append path for lines that carry a vehicle or a driver. Even there, a plain `dev` or `gps` can go in through a simple copy instead of `appendString`. Rewriting that whole path with pointer arithmetic would make it harder to read for a case that is rare.

The riskiest part is the word test itself. It has to agree with `needsEscape` at every byte value and in every lane of a word, as well as in the tail. I'll add a test that takes a plain RMC-like string longer than several words and, for each of the 256 byte values and each position, places that byte in `dev` and then in `gps`. The line must match the document writer's output for every byte below 0x80. For every byte from 0x80 up, `gpsLine` must refuse it, and the encoder must still agree with the document writer.

In the same spirit, the NMEA checksum can XOR eight bytes at a time and fold the lanes together. It needs a test covering every length from each of the first nine starting offsets.